Summary rows of stored documents can show totals worked out under the wrong settings, such as today's decimals or the current document's, rather than the settings each document's own totals were worked out under. Each row's figures should match that document's own settings.

The summary reader, DecodeSummaryHeaderFields, fills only the numbers, dates, amounts (the VAT summary's too), marks, flags, phases, the record's number and state, and the first `streamTexts` texts. Every other field keeps its value from a reset header. That probably includes the settings the header keeps, `TotalsSettingsUsed`. The totals routines now take the settings from their caller. GetAdjustedSlotVat, for example, takes a header and a settings value. So a row's caller needs that document's own settings, and with them missing it would fall back to today's. I want the summary reader to also decode the settings its totals were worked out under (their decimals), read as DecodeHeaderRecord reads them.

I could decode the whole record for each row instead, but that is heavier than a list of summaries needs. Using the current document's settings for every row would simply be wrong. A header that keeps no settings still needs to get today's, so I have to check that a reset value reads as "none" and not as zero decimals.

The comment on DecodeSummaryHeaderFields has to list the settings among the fields it reads. Its implementation and the callers that build rows still need a look. A test should store a document under decimals that differ from today's and check that its summary row shows the figures rounded with its own decimals. It should also check that the settings the summary reader decodes match what DecodeHeaderRecord decodes.